If the now-playing media adapter hangs while a player is shown, for example on a cover from a dead mount or a blocked bus call, nothing notices. The island keeps showing stale information. A silent, hung adapter should be detected and restarted, and the in-process poll should cover for it in the meantime.

Today IslandMediaRemoteStream is built from just a locate callback. It restarts the adapter only when the process exits, with growing delays. A process that stays alive but stops printing is never caught. The stream is getting a silence watchdog, and that watchdog needs a clock. The header says the silence is measured on the TimerScheduler passed in, which times it on the owner's thread. Taking the scheduler instead of a private timer lets tests drive the watchdog with a manual clock. The cost is that every construction site must now pass one. Here in benchSources the local scheduler already feeds NowPlayingMonitor, so I hand that same one to the stream ahead of the locate lambda.

The watchdog only applies while the last update showed a player. The adapter heartbeats only then, so an idle adapter being silent is not a hang. When it fires, the adapter is killed and restarted as after any exit, and stalled() is emitted so the monitor falls back to polling. Tests should pin kSilenceLimit, the hangRestarts count, and that no restart happens while no player is shown.